On an X11 desktop the popover menu misbehaves. There it is a Qt popup, while on Wayland it is a tool window, so the two desktops act differently. As a popup it takes the pointer and keyboard for the whole program, so clicks and keys meant for other windows go through the popover first. It also needs special code to ignore an Escape typed elsewhere. The popover should act the same on every platform: it stays above its window, it closes when a click goes to any other window, and it leaves the rest of the program's input alone.

Today the `PopoverHost::Window` constructor chooses its window type from `onWayland()`. It uses `Qt::Tool` on Wayland and `Qt::Popup` everywhere else. The popup path then needs patches. `mousePressEvent` notes a press outside the rect in `m_outside` before Qt closes the popup. `keyPressEvent` ignores Escape, because a popup is handed keys typed anywhere in the program. The `event` override hides on `WindowDeactivate` only when the window type is `Tool`. So X11 and Wayland run two different dismissal paths, and the X11 one takes over the program's input.

I want one path: always a frameless `Qt::Tool`, plus `Qt::WindowStaysOnTopHint` so it sits over the main window. Losing activation, from a click into any other window of this program or another, sets `m_outside` and hides it. With no popup grab, the mouse and key overrides have nothing to correct, so they go, along with the `QMouseEvent` and `QKeyEvent` includes. `onWayland()` goes too, and the `Tool` check in `event()` is no longer needed. I prefer this over keeping the popup and patching more of its quirks, because the grab is the source of the trouble. The catch is that closing now depends on the window manager sending deactivation, and with no window manager (bare Xvfb) that may behave differently. It still needs checking whether `isEchoOfDismissal` still filters the click that reopens the popover after a deactivate-hide.

A test should run on Xvfb with the xcb platform and click through the X server with xdotool. It should check that the popover lies on top, that a click elsewhere dismisses it, and that the main window then receives its clicks.